The app paints with its own fixed colours and ignores Windows contrast themes. When a user turns on a high-contrast theme, the text fields and the studio window keep the dark built-in palette. Those fields and the studio window should follow the contrast theme's colours. The app should also pick up the change while it runs, when the user turns contrast on or off, switches between contrast themes, or the system colours change, without a restart. This matters for users who depend on contrast themes to read the screen.

Today the main window's WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC handling sets the text colour from fg() and the background from surface(), both from the fixed palette. It returns g_app.surfaceBrush, which createUi makes once and remakeFontsForDpi remakes on a DPI change. Nothing reads whether a contrast theme is on, and nothing reacts when the theme changes. The studio window draws with its own fixed constants as well. So a contrast theme has no effect.

I'll switch the includes to the new theme header and have both windows ask for colours by role through color(). I call reloadTheme in WM_CREATE before createUi so the first brush and paint already use the right colours. The control-colour handler then uses role::fieldText and role::field and returns fieldBrush(). That function makes the brush when there is none yet, and otherwise remakes it only when the field colour has changed since the last one. This is better than rebuilding the brush eagerly on every theme message, because the brush is only needed when a control is painted.

Windows reports the changes in several ways. WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST means contrast turned on or off. WM_SYSCOLORCHANGE and WM_THEMECHANGED cover other colour and theme changes. For each, followTheme reloads the theme and redraws the whole window, including the frame and all children. The theme reload re-reads the system colours even when the contrast flag stays the same, because switching between two contrast themes keeps it on. The studio window probably needs the same redraw when these messages reach it, and I'll check that its window procedure does this.

Tests should force contrast on and off, call reloadTheme, and check that fieldBrush returns a new brush in the field colour. They should also check that fieldBrush reuses the same brush when the colour is unchanged. Tests have to force contrast because Wine reports no contrast theme.